The German UI string table is missing several entries that other parts of the application now look up. Standard dialog buttons (OK, Cancel, Yes, No) need German labels. A few features (3D view, batch runs, model check) are flagged as "not available yet" and need a translated wording. The messages shown when a typed value is not a number or is too large also need German text. Without these entries, German users see missing or untranslated text in dialogs and validation messages.

The function WinFormStrings_de returns a StringTable that maps keys to German text, roughly in alphabetical order. Other code looks up strings by key, such as ST_CONFIRM or ST_NOTHING_SELECTED. Keys for dialog buttons, for the "not available yet" label of unfinished features, and for rejected numeric input probably exist in other language tables or are referenced by new UI code, but this table has no German text for them. So German users either get an empty string or a fallback, depending on how misses are handled, and that behaviour still needs a look.

I add the four button keys next to the other early ST_B… and ST_C… entries. I use Windows-style accelerators for Yes and No ("&Ja", "&Nein"). I leave OK and Abbrechen without an ampersand, since those buttons usually map to Enter and Escape. I keep ST_NOT_AVAILABLE_YET as a template with a {0} placeholder, "{0} (noch nicht verfügbar)", and add separate keys for the feature names. That lets the caller build the label from two parts instead of keeping one fully translated string per feature, and the word order works for German. The two value messages go before ST_VORN_MSG5 to keep alphabetical order, and both say that the previous value is kept. I place the feature keys beside ST_NOT_AVAILABLE_YET rather than strictly alphabetically, so the related keys stay together.

I need to check that the key spellings match exactly what the callers and the other language tables use, and that the {0} formatting is the same style used everywhere else. A test should iterate over the reference language's keys and assert that each one is present in the German table. It should also check that ST_NOT_AVAILABLE_YET keeps its placeholder after formatting.